Scrolling the ANSI display by lines or half pages should always continue from the line the text control actually shows. Today the display keeps its own copy of the scroll position and patches it through a store-side counter of view moves plus the dropped-line count. Any store move the counter misses leaves the copy stale, so the next scroll jumps. The store's public interface should get simpler to match.

The display state mirrors the view in scroll_position. follow_dropped_lines resyncs that copy when view_moves() changes, and otherwise shifts it back by however many lines the bound dropped. That only works if the store bumps view_move_count at every self-made move. Today that happens in rewrap_all and in one branch of resize, but not in any other path that clamps the view. Keeping the counter complete is fragile. The simpler design is for scroll_by to start from textctrl->view_line(), which already includes scrolls, re-wraps, new heights and dropped lines. The shadow position, its bookkeeping and the counter can then all go, including view_moves(), view_move_count and its constructor initialiser.

With no counter to bump, resize no longer needs its compound condition. A top-down view goes to the end if it was at the end; otherwise it is re-set to its own line and left to set_view_line's clamp at end_of_top_down_view. I'll document that clamp on set_view_line and the resulting resize behaviour in the header. The resize test drops its view_moves expectation but still pins the view line at each new height: the end when the view was at its end, otherwise min(before, end) for top-down and before for bottom-up.